The site's video window cannot play library videos that browsers do not understand, such as MPEG-2 files. Today it only names the file and offers it for download. The site should now play such videos as a stream it prepares itself. The prepared segments take up disk space, so operators running with a library need a way to cap that cache, given in megabytes on the command line. The cap should have a sensible default and be rejected when it makes no sense.

Right now parseSiteOptions accepts --port, --listen, --log, --data, --library, --database and --until-input-ends. It refuses a call that gives --database without --library, because the database only means something for a library. The stream cache is the same kind of setting: it belongs to the library and is useless without one. So I add a --stream-cache switch that takes megabytes and is parsed with std::from_chars the same way as the port. It must consume the whole value and fall between 1 and 1<<30; anything else returns nullopt. I track whether the switch was given in a local flag rather than comparing against the default of 4096 in SiteOptions, because "given as 4096" and "not given" must be told apart from each other when --library is missing. The final check then refuses a call when --database or --stream-cache is given without --library.

I also extend the usage text, placing the new switch inside the --library bracket. I update the header comment on parseSiteOptions and add the streamCacheMegabytes field. runSite converts megabytes to bytes by shifting left by 20. The upper bound keeps that shift inside a uint64_t. Tests should cover: a valid value, zero, a negative value, trailing junk, a value above the bound, and --stream-cache without --library, which is rejected. The default value should come through when the switch is not given.